The display-text updaters still raise the ticker's "posted" hand-shake flags in the global state and report to plugins through a callback member. The ticker thread is going away and the transport's timers now run on the UI thread. That leaves these flags dead and cross-thread only in name. Drop the hand-shake and have the updaters announce their notices as a Qt signal that any listener can connect to.

Today UpdateDisplay, UpdateControls, UpdateAnimation and UpdatePeakMeter each call Notify with their code. Each then sets DisplayPosted, ControlsPosted, AnimationPosted or MeterPosted on the globals. Those flags exist so the ticker thread can tell whether the UI thread has handled its last request. The globals are becoming UI-thread only, and the transport's timers come from a timer source, so the atomic flags go away and these assignments must go with them. Notify forwards to OnNotifyPlugins, a single std::function slot, only when it is set. That means a second listener would overwrite the first.

I'll make Notify emit a notified(code) signal instead. Several receivers can connect, and with no connection it is simply a no-op. The class must therefore be a QObject and declare the signal in its header, which still needs a look. The display-text tests connect to the signal in place of setting the callback. They drop the posted-flag checks but keep asserting the notice codes, and the count of notices after display, bar and station are cleared.